When pruning a sequential run to the requested outputs, a needed node can read a variable that another node of the same level writes, and a sequential run shows it that write. The pruned set leaves such writers out, so the pruned run's results can differ from a full run's. Pruning, and `needed()`, should keep those writers.

DataFlow today gives, per node, its reads, their sources and what it passes on. All of this is level by level: a read resolves to writers in earlier levels. In a sequential run, a node also sees what nodes of its own level wrote before it in execution order. needed_nodes follows reads and dependencies only, so it misses those writers. check() already names each such read, so they are rare. I will record, while each level is built, which other nodes of the level write a variable a node reads. I will look this up by variable first, using level_vars, and only then scan level_writes, which keeps the common case cheap. I group these entries by node the way passed-on variables are grouped, drop a duplicate pair when it repeats the last entry, and expose them as same_level_writers.

needed_nodes gets a sequential flag and follows these writers only when the flag is set. A parallel run does not show the node same-level writes, so it should not keep those writers. I keep every such writer, including those after the reader in execution order. Telling before from after would mean comparing ranks, and these writers are few. The Python needed() reports a sequential run's order, so it passes true. Tests should pin down that a pruned sequential run keeps a same-level writer, and that a parallel pruned run does not.